In a packaged install, the settings file is not beside the executable and may sit somewhere the operator can read but not write. Today the programs always read and write InitPrg.ini in the program folder. When the operator closes the window, the auto-start switch and the inbox interval then fail to save, or they go to the wrong place. The programs should find the settings file where a packaged install keeps it. An operator who cannot change that file should have their choices kept in their own per-user file, and that file should win over the shared one the next time the program starts. A build run from its own folder should behave exactly as it does now.

Right now SettingsFilePath() returns ProgramFolder() plus "InitPrg.ini". ReadSetting(id) opens that one IniFile. TFrmMain::LoadSettings and SaveSettings read and write it directly, and ConnectDatabase joins its file name onto ProgramFolder(). A packaged install breaks both assumptions. The shared file may live elsewhere, as Paths::SettingsFile() decides, and the operator may lack the right to change it. IniFile writes a new file and renames it over the old one, so writing needs the folder to be writable, not just the file.

I will send the path through Paths and add a per-user file from Paths::OperatorSettingsFile(), which is empty outside a packaged install. Reading goes through a small SettingsSources object that holds both IniFiles. For each key it picks the operator file if that file has the key, even with an empty value, and otherwise the shared file. I prefer this to merging the files into one or copying the shared file on first save. Keys the operator never touched keep following the shared file, and an explicitly written empty value still counts as the operator's choice.

For saving, SettingsFileForSaving returns the shared file when there is no operator file or when this user can replace the shared file. Otherwise it creates the operator file's folder and returns that file. The check uses faccessat with AT_EACCESS, so the effective user is judged. It requires W_OK on the file when the file exists, and W_OK|X_OK on its folder, because the rename needs both. ConnectDatabase must accept an absolute name. It should layer the operator file only when it is given the settings file itself, not some other ini. The header now includes IniFile.h, since SettingsSources holds IniFiles by value.

A test should build a packaged layout that points at a temporary shared file and make that file read-only. It should change the switch and the interval, save, then load again. It should check that the values come back from the operator file and that the timer interval follows. It should also check that the shared file is byte-for-byte unchanged and that the operator file holds AutoStart=0 and ReadSec=45.